A viewer that reloads a model when it changes only notices edits to the model file itself. If someone edits a glTF file's external .bin buffer or an OBJ file's .mtl library, the viewer does not reload. The engine should be able to say which other files a scene is read from, so a watcher can follow them. Separately, a glTF material whose base-colour picture is embedded in the file, loaded without textures, is reported as having no map at all. It should be marked as embedded.

Today kroGLTFLoadMaterials only does something with an embedded base-colour picture when textures is asked for, by calling kroGLTFMakeEmbeddedTexture. With textures off, the diffuse map keeps bitmap "" and state KRO_MAP_NONE, so a caller can't tell "no map" from "a picture inside the file that wasn't decoded". I'll add a KRO_MAP_EMBEDDED state and set it in that else branch when the read succeeded and bytes exist.

For watching, I'm adding kroSceneFiles, which dispatches by format. The glTF part is kroGLTFSceneFiles. It opens the file and walks the top-level "buffers" array. It skips entries with no uri and data: URIs, and a GLB's own chunk has no uri anyway. It resolves each uri through kroGLTFUriPath and kroGLTFBesidePath, so the paths match what the loader reads, and appends each one via the shared kroAddSceneFile.

Picture files are deliberately left out, because kroFindMapFile's search owns those. On any failure I report through kroGLTFReport the same way loading does, but only when there is a reason in g.why. Then I free the array, null it and return 0, so callers never get a partial list. The tests should pin down that cube.gltf yields exactly one entry, its cube.bin beside it, and that the embedded and binary variants yield none.